The system-password check lives in two separate copies, one in table life and one in the member credit lists. Each copy has its own wrong-password message with identical text, and reverse settlement reads the password inside its locked query. I want one shared check and one message that every screen and step uses, so the copies cannot drift apart.

Today the reagain screen's reverse() calls table_life::systemPasswordMatches and shows table_life::kWrongPasswordMessage. reverseSettle repeats the comparison inside its locked SELECT. It counts setupprint rows and compares max(set_prn_92_fiel). When the table is missing, it falls back to the helper so that the password is still the first refusal. CreditLists::openRepayments makes its own scalar query, and its kWrongSystemPassword has the same text as the table-life message. That is three copies of one rule. The credit-list copy does not check the row count the way the table-life copy does, so the rules may already differ.

I am moving the check and the message into common/system_password.h. Each caller includes it and uses the common names, including this screen, the credit lists, reverseSettle and the soak steps. In reverseSettle I check the password first, outside the locked row. That keeps the ordering rule without the special case for a missing table. Tests should still expect the shared message after a wrong password in both the screen and the settlement paths. A wrong password must also leave the data unchanged.